The main window's buttons drift out of step with what the program is doing. After the connection warning is closed, the window comes back with Update enabled even when the acknowledgement box is unticked or the found image does not allow an update. Each busy spell (pre-flight, download, failure) turns controls on and off in its own way, so nothing says in one place which controls belong to which state. Status lines and message boxes also reach the log only where the caller remembers to log them. I want every state to give exactly its controls, and every status line and box to be logged.

The controls today are driven by three separate setters. `SetControlsEnabled(state, enable)` turns Ack, Exit, Notes and Readme on or off together. When enabling, it also turns Update on unconditionally and never looks at `found.updateAllowed` or the tick. `SetControlsFailed` and `SetControlsPreflight` both leave Exit alone enabled. `ApplyAcknowledgementRule` reads the checkbox and sets Update from it whenever it is called. So the only thing that ever respects the "allowed and ticked" rule is a click on the box. The connection warning's close handler calls `SetControlsEnabled(*state, true)`, and that turns Update on even when the rule says it should be off.

The cause is that the window keeps no notion of which state it is in. Each caller picks the right setter by hand, and the Exit handler works out whether ending is allowed by asking whether the Exit button happens to be enabled. I'll have the window record a `Phase`. A single `SetPhase` will store it and derive every control's enabled state from `ControlsFor(phase, updateAllowed && ackTicked)`. The tick gets remembered in `state.ackTicked` so that going back to idle can compute Update without reading the dialog. `NoteAcknowledgement` records the tick and touches Update only while the phase is `Idle`. A click arriving at any other time then cannot turn Update on behind a busy window.

I could have kept the three setters and fixed the unconditional Update in `SetControlsEnabled`. That would still leave the phase implied by button states, and `EndRequested` in the dialog proc needs the phase itself. One function fed from a per-phase table is easier to check and to test than three hand-kept sequences.

The order of the calls matters. Update goes off first and comes on last, so anything watching sees it enabled only when the whole idle window is there. Exit has to come on before the other controls go off, so the focus has somewhere to go, and it goes off only after the others when it is not wanted. `Phase::Ending` returns before touching anything, because the window is going away. Entering any busy phase sets `watch.sawBusy`, so the device watch treats its first idle sight afterwards as not news. This probably takes over from the `NoteWindowBusy` call the Update click makes now, and I need to confirm nothing else relied on that call. The image list stays disabled in every phase.

On the logging side, `SetStatusText` does nothing while the controls are not cached, and callers log separately with `LogStatus`. `ShowStatus` will fall back to `GetDlgItem(IDC_STATUS)` when nothing is cached, which covers the no-image case, and it always logs. `ShowBox`, `ShowDialogBox` and `ShowModalDialogBox` put `LogBox` in the one place every box passes through, and `ShowMessage` becomes a thin caption lookup over `ShowBox`. Callers have to move over: the connection warning opens through `ShowDialogBox` and closes with `ShowStatus` plus `SetPhase(Idle)`, and `InitMainWindow`'s refused-image text goes through `ShowStatus`. The update code and every other user of the old setters and `SetStatusText` need converting too.

Tests should pin `ControlsFor` for each phase. Update should be enabled only in `Idle` with the image allowed and the box ticked, and Exit should be the sole control in the pre-flight and failed phases. A test should check that a tick during a busy phase leaves Update off, then enables it on the return to idle. Two more should confirm that `SetPhase(Ending)` changes no control, and that `ShowStatus` logs its text even when no controls were cached.